When a PNG file on disk fails to decode, the error loses information. The message does not name the file, and libpng's own message cannot be read out as a separate cause. Callers need both the underlying cause and the offending file name so they can report failures usefully.

Today ReadStream turns a libpng failure into EInvalidGraphic carrying only context.message. LoadFromFile opens an ifstream, throws EFOpenError with a formatted "Cannot open file" string if that fails, and otherwise just forwards to ReadStream. So a CRC error inside a file comes out with no file name, and the cause is only the plain message. I'll pass libpng's message as both headline and cause. LoadFromFile will delegate to a shared detail::ReadFile helper in a new FileErrors header, so opening and annotating errors is uniform across formats. I prefer that to repeating a try/catch in each loader. SaveToFile gets the same treatment: rethrow EWriteError with the file name, and use CreateError and SystemCause for I/O failures.

The test should load bad_crc.png and check that what() is exactly the libpng text, a newline, "File: " and the path. It should also check that Cause() returns only "IHDR: CRC error". That pins the format down so later changes can't silently drop the file line.